When a worksheet's PDF pages lie under the ink, the right page must show after saving with "S" and reopening the lesson, not a missing, half-drawn or other page's picture. Putting a rendered page on screen must not hold up ink or the frame, even for long PDFs.

Today `FrameManager::background()` hands `backgroundTexture_->show()` only the quad that `backgrounds_->show()` returns for `style.background`, `style.backgroundPage` and the zoom box. The texture has no stable name for which document page it holds, so it probably cannot reliably tell one page's render from another's, for instance after a restart. I plan to pass an identity built from the background and its page number, `style.background + "#" + page`, so the texture knows when the content really changes. I also want the upload to spread over several frames so a big render does not stall drawing. That means `renderFrame` must keep asking for frames while `backgroundTexture_->uploading()` is true, and not only while `animating()`. Otherwise the window goes idle with the page half up.

The texture class needs the new `show` overload and the `uploading()` query. To keep ink responsive, the renderer's worker threads should run at a higher nice value. The material-page test should save, restart, flip to worksheet page 2, check that the blue page content and the dark ink are both there, and let a few frames settle before it reads pixels.